The conversion code between AutoCAD entities and openNURBS objects does not follow one formatting style. Classes, namespaces, functions and control blocks put their opening brace on its own line, and many declarations in the AcadOnConvert class run past the project's column limit. The tests and the explode code have the same problems. I want the whole code base in one consistent style: opening braces on the same line and long lines wrapped within the limit. Nothing should behave differently. The goal is code that is easier to read and review, and formatting that a tool can check.

The AcadOnConvert header currently puts the class's opening brace on its own line. Several of its static declarations go past the column limit, for example SelectMeshes, SelectMeshArray, the error-status overload of SetAcDbPolyFaceMesh, AcDbBlockReferenceToInstanceRef, the 2D and 3D polyline readers, the solid and region explode readers, and most of the Add creators and walkers. Other declarations sit just inside the limit, such as AddAcDbLine and AcDbSplineToNurbsCurve. So the file is a mix of lines that fit and lines that do not. The explode implementation and the test fixtures have the same mix, and they also use separate-line braces on namespaces, structs, classes, functions, loops and else branches.

There is no real bug behind this. The cause is that formatting was never applied to one rule, so each edit followed whatever style its author used. This costs something in practice. Reviews fill up with whitespace noise, and a later formatter run would create huge unrelated changes in the middle of real work. It is better to make the whole project conform once, in a change that does only this.

I plan to run the formatter over every source, header and test file, not fix the header by hand. Hand-wrapping only the lines that stand out would leave the brace style untouched and would not match what the tool produces later. A formatter-only change can be checked by reviewing whitespace alone. The result has attached braces everywhere: the AcadOnConvert class, the anonymous namespaces, the Objects and ExplodedPieces helpers, the test fixtures, and the ExplodeToObjects and ExplodeToLines bodies. The result also changes brace initialisers in the tests to lose their inner spaces, so the knot array reads {0, 0, 0, 0.4, 1, 1, 1}.

The wrapping needs some care. Most long declarations break between parameters, with the continuation lined up under the first parameter after the opening parenthesis. AcDbBlockReferenceToInstanceRef has a name long enough that aligned parameters would not fit. There the break comes right after the parenthesis, with a fixed indent, and the parameters follow on two lines. The default argument of the test's Dispatch helper breaks after the equals sign. The comments stay as they are, because they already fit and they hold the documented contracts, such as the explode readers giving 0 only when the entity does not explode. Declarations that already fit must not move. Signatures, parameter names, default values and the order of declarations all stay the same, so callers and the implementation file still match.

The same pass has to cover the implementation files and the tests that use these declarations, so the project does not end up with one style in the header and another elsewhere. The out-of-line definitions of Explode3dSolidToObjects, ExplodeBodyToObjects and ExplodeRegionToObjects wrap the same way the declarations of Explode3dSolidToObjects and ExplodeRegionToObjects do. I still need to check any remaining source files for leftover separate-line braces once the run is done.

No new test is needed, because no behaviour changes. What should hold is that the project builds with no warnings introduced and the existing conversion, dispatch and curve-creation tests pass unchanged. The self-nesting body test, for instance, must still stop at the explode depth limit. Running the formatter a second time should report no differences. That check is what keeps the style fixed from now on.